Today a QBasic program that never waits for a key runs straight through inside one call to the interpreter's Step. The host stays blocked until the program ends, fails or hits a breakpoint. For the game this means a busy loop freezes the window: no redraw, no window events and no way to get back to the menu. The command-line runner and the fuzz harnesses have the same problem. Hosts need a way to hand control back regularly and then resume exactly where the program stopped. Interpreted results must not change.

Step loops over the current frame's instructions until the program waits for a key, stops at a breakpoint, errors or ends. Nothing else bounds it. A program with a tight loop therefore never returns. I want Step to take an instruction budget. When the budget runs out, Step returns false, and a new IsRunning flag lets the host tell that case apart from waiting and from a breakpoint. The default is an "unbudgeted" maximum so that existing callers and tests keep their behaviour. The safe place to stop is just before starting a new instruction, when the frame's mInstructionInterpreter is null. At that point nothing is half done, even in the middle of a FUNCTION call whose caller's expression is still pending on its own frame. The check also has to come before the breakpoint test, so that resuming does not skip or repeat a breakpoint. mRunning is reset at the top of every Step, including the early return on an error.

Hosts have to change with it. qbrun should keep stepping while IsRunning. The game controller should step once per frame while the program is running and the game is shown, and it must stop treating "not waiting" as "ended" before it calls Quit. I'll give them a shared HostInstructionBudget. It has to be large enough that the game never splits the handling of one key across frames, which would show a half-drawn screen, and small enough that the window still gets several answers a second.

The tests should cover two things. First, a budget of 2 on three assignments leaves c unset with IsRunning true, and the next step finishes. Second, a program with recursive FUNCTION calls inside expressions, a by-reference SUB and an INKEY$ loop, run with a budget of 1, should end with the same variables as an unbudgeted run. On every stop it should be either waiting or running, never both.